Several test support files repeat the same few lines to encode a QImage into bytes through a buffer. The upload-run helper's sample PNG builder is one of them. It should use the shared test encoding helper, so every test encodes images the same way.

Today `samplePng(int seed)` builds a small RGB32 image whose width and fill colour depend on the seed. It then opens a `QBuffer` over a `QByteArray`, saves the image as PNG and returns the bytes. That is the same thing the `encoded` helper in `KorvaneTest` does. So I will include the shared image-support header and return `encoded(image, "PNG")`. The `QBuffer` include is then unused here, and so is `QTest`, which the file probably no longer needs. I should still compile to confirm nothing else in the file depends on it.

I have to check `encoded`'s defaults. Its body tags the image with Display P3 only when `withProfile` is true. The two-argument call is only equivalent if that defaults to false and `quality` defaults to -1, which I expect but still need to confirm in the header. The old code never checked the result of `save`, and neither does `encoded`, so behaviour stays the same. A test should pin down that `samplePng` still produces decodable PNG bytes that differ across seeds.